When an inventory path is too short to name the reports after it, the code throws a plain std::invalid_argument carrying an English sentence. Every other refusal in the program is moving to one structured form that tests and the interface can inspect. This case should be refused the same way, with its kind and the offending path.

Today report_paths_for walks back four UTF-8 code points from the end of the inventory path, counting lead bytes through starts_character. If fewer than four characters were dropped, it throws std::invalid_argument with a message that quotes the path. The program does not treat that as a refusal. A caller would have to catch a second exception type, and the message is fixed English that no one can inspect by field. The parameter and number checks elsewhere are being rewritten to throw Refused with a RefusalKind and data, so this path should follow. I will throw Refused with kind reports_unnamed and file set to the inventory path, and swap <stdexcept> for refusal.h. The length check itself stays as it is, so "дат" (three letters, six bytes) is still refused.

The header comment that names std::invalid_argument needs updating. The test for short paths should stop expecting invalid_argument. For "", "txt" and "дат" it should check that the refusal's kind is reports_unnamed and that its file is the exact path given.